The sound tests can tell only whether a steady tone is present, not which part of a track was heard. That means a dropped, repeated or misplaced stretch of audio, for example around a fade, a crossfade or a seek, goes unnoticed. I want a test fixture that writes a track whose every short stretch sounds a frequency of its own, so that a recording shows exactly which parts played and when. Its output should be a plain 44.1 kHz, 16-bit stereo WAV that GStreamer reads back without any encoder.

Today the support file writes test audio through `writeSine`. It builds a GStreamer encoding pipeline and waits up to 60 seconds for EOS or an error. The tone is a single frequency across the whole file, so a Goertzel reading of the recording can say the track sounded but not which second of it. I need a fingerprinted track: slice k sounds `firstFrequency + k × step` Hz for `slice` seconds. Each run of windows where a given frequency is loud then places that slice in time.

I'll write the samples myself instead of adding another pipeline variant. A PCM WAV is just a 44-byte header plus interleaved little-endian s16, so there is nothing to encode and nothing to time out. The frequency for frame i is `floor(i / rate / slice)` steps above the first. Phase is kept in cycles and carried across each change with fmod, so no click appears at a slice boundary that could spread energy into neighbouring bins. Both channels get the same sample. The header fields are the byte rate `rate*channels*2`, block align `channels*2`, 16 bits, and RIFF size `36 + data`. Samples and header fields go through `qToLittleEndian`, so the file is right on any host. A short or failed write reports `file.errorString()`.

Other pieces have to change with it. `toneAmplitudes` needs a window parameter, keeping 50 ms as the default, so callers can use 10 ms windows. In those windows, tones 100 Hz apart are whole cycles and measure independently even when two tracks overlap. The tests then check that every pass of a track holds each slice near its due time for most of its length. They should also anchor each pass at the first slice's end, because a fade-in's first buffer may be silent.